The HTTP client source does not match the project's formatting rules. Several statements run past the column limit, and some long single-statement `if` bodies sit on the same line as their condition. This makes the file harder to read and review, and it probably trips the formatting check that the neighbouring test helpers are being brought in line with. The file should be brought into conformance with the project style, with no change at all in behaviour. Error messages, header handling, redirect handling and status parsing must stay exactly as they are.

The client logic is fine; only its layout is off. The status-line parser in `Transfer` reads the three digits after the first space with `strtol` and stores them in `status_`, all on one long line behind an `if`. `HttpRequest::setHeader` wraps its erase/remove_if call with a deep hanging indent that the formatter would lay out differently. In `HttpClient::send`, several places build `requestError` results or error strings that spill past the column limit. These are the time-limit message, the out-of-memory return in the header loop, the "connection closed before the response header was complete" message, the "stopped after 10 redirects" return, and the body-read timeout cause. The `contentHeadersDropped` condition is also too long.

The test HTTP server and the client tests in the same sweep get the same treatment. So the aim is to make this file look the way the formatter produces it, so future edits don't carry unrelated whitespace churn.

My approach is to reflow with the formatter's conventions rather than hand-tune each line. Long `return std::unexpected(requestError(...))` calls break after `std::unexpected(` and keep the `requestError` call whole on the continuation line. Long boolean conditions break after `&&`, aligned under the opening parenthesis. A long string concatenation breaks after a `+` and continues aligned with the first operand. The erase/remove_if idiom breaks after `headers.erase(` so the whole `remove_if` call with its lambda fits on one continuation line.

Where a single-statement `if` no longer fits on one line, I give it braces instead of letting the body dangle on its own line. That applies to the status parse, the out-of-memory return inside the header loop and the redirect-limit return. Short guards that still fit stay as one-liners, for example the `Expect:` append and the invalid-Location return. Bracing everything would be a larger, noisier rewrite than this sweep calls for, so I leave those alone.

I have to watch that no token moves in meaning. The string pieces must join back to the identical message, including "ms exceeded while reading the body (" and the closing parenthesis. The `substr(sp + 1, 3)` bounds must stay put, as must the order of the Content-Type and Content-Length comparisons and the `equalsIgnoreCase` lambda in `setHeader`. No logic, ordering or control flow should change. The redirect branch keeps its 301/302/303-to-GET rewrite and the `kMaxRedirects` check exactly as before.

Testing is mostly about confirming nothing moved. The existing client tests cover redirect method rewriting, statuses that are not followed, and credential headers staying on the first host. They should pass unchanged, since they were only reflowed themselves. A formatter dry run over this file should report no differences afterwards. If anything, I would want a test that asserts the exact text of the time-limit and redirect-limit messages, so a careless reflow of those concatenations would be caught.